The canopy radiation (radiosity) system is solved by its own separate elimination routine rather than by the LU inversion the rest of the canopy code uses. When that system has no solution, the stop message does not say which record caused it, and the record number passed to radiosity goes unused. Radiosity should use the shared LU inversion. Its zero elements (black or hidden surfaces) and zero diagonals must still solve, and a non-finite value must still stop with the usual element line. A singular system should stop the run and name both the record and the column where no pivot is left.

Today ludcmp scales each row and rejects any element whose magnitude is not above tiny_element, and any element that is not finite, with the "ludcmb" line. matinv relies on it, and the other canopy solvers are built on that check. Radiosity cannot pass through the check, because its matrix legitimately holds zeros. So it calls solve_pivoted instead: a plain Gaussian elimination with partial pivoting. That routine stops when the best pivot is not above singular_pivot (1e-300), and its message says only "canopy radiation system is singular at column j", without the record. That is why iw is marked maybe_unused in radiosity. The result is two pivoting codes to keep in step, and a stop that cannot be traced to its input.

I would rather give ludcmp a mode than keep the second solver. The mode is a stop kind, passed through matinv. Under the existing small_element kind, behaviour stays exactly as it is. Under a singular kind, the element check fires only on non-finite values, so NaN or inf still produce the "ludcmb iw i j value" line. Each column then stops when the chosen pivot is not above singular_pivot, with "singular canopy matrix at record iw: no pivot in column j". The check has to sit after the pivot search and before the existing floor of the pivot to tiny_element, so the floor only ever touches pivots that passed. A regular but tiny pivot, such as 1e-200, is still floored to 1e-10 as before. I accept that, since it is the established Crout behaviour. It also means an inverse check in a test makes no sense for that case.

A row of zeros would make big zero, and 1.0/big would put inf into vv. Under the singular kind I set that row's scale to zero instead. The row then offers no pivot, and its column stops when no other row can supply one. Under small_element such a row never gets this far, because the element check fires first. singular_pivot leaves the anonymous namespace in this file, since callers and tests reason about it. It probably belongs in the header beside the new enum, which needs a look.

Radiosity then calls matinv(iw, m, M, Minv, LuStop::singular) and forms R as Minv times S, column by column, starting from zero. The maybe_unused on iw goes away. solve_pivoted and its instantiation are deleted. The explicit instantiations of ludcmp and matinv gain the extra parameter. Every other caller of ludcmp and matinv must pass small_element explicitly or get a default in the header, and I still need to check those call sites. The test helper stop_line can default to small_element so the existing element-check cases stay as they are.

Tests should pin down several cases under the singular kind. Matrices with zero elements and a zero diagonal (a permutation, a lower triangular matrix, a 3×3 with a zero on the diagonal) should not stop, and matinv should reproduce the identity to 1e-12. {{1,1},{1,1}} should stop at column 2. A zero middle row in a 3×3 should stop at column 3. The all-zero matrix should stop at column 1. NaN and INFINITY should still give the ludcmb line. The same rank-one matrix under the element check should not stop, which shows the modes really differ.

For radiosity, a test should feed PSI values of 2 and 4, beyond real optics, so the system has no solution. It should expect status 1 and the line naming record 9 and column 2, rather than shares of inf.